The ".Num" selection files can only be written and read through the main form's menu handlers. The file format, the naming rule for the saved file and the messages for files that are unreadable or not selection files all sit inside those handlers, so none of it can be tested without the GUI. Move it to where the other number-file logic lives, so that a test can check the format, the extension rule and the error messages. What users see must not change: same files, same names, same errors, and the selection is left as it was when a file is not a selection file.

Right now SaveSelectedNumbers1Click builds one line per position from g_vSelected, using a local helper, selectionLine, that puts a blank after every entry. It appends ".Num" to the chosen name unless the name already ends in exactly ".Num", compared case-sensitively. It saves with FileUtil::saveLines and throws Exception, with the save error appended, on failure. LoadSelectedNumbers1Click loads the lines and throws if it cannot open the file. It parses at most the first four lines with ParseNumberList and, on an EConvertError, shows a message naming the file and the line number and returns before anything changes. All of this lives in the form, so none of it can be reached from a test.

I'll move the format into the module that already holds makeRandomLines and holdsRandomLines: one function for the save name, a writer that takes the four QStringLists, and a reader that returns a fixed array of four int vectors. The reader should throw rather than show a message box. It rethrows the parse failure as an EConvertError carrying the full text, the file name plus "is no selection file: line N:" plus the parser's message. The handler then only catches it and shows error.message(). That keeps the message box in the form and the text in one place. The file dialogs and the button clicks stay in the form as they are.

Edge cases I want to keep: a file with fewer than four lines gives empty selections for the missing positions, because the loop stops at lines.size(). "a.num" becomes "a.num.Num", since the check is case-sensitive. An empty selection is written as an empty line. Reading everything before RzButton83 is clicked still guarantees that a bad file leaves the selection alone. The loop over markSelected now indexes the array, so it needs a std::size_t cast. The writer's parameter is std::array<QStringList, 4>, so g_vSelected probably needs to be, or convert to, that type. I still need to check that.

The test should cover the name rule in all three cases and the exact bytes written, including the CRLF endings and trailing blanks. It should read those bytes back, check that a short file pads with empty selections, and check the full message for a bad third line. It should also check the "Cannot open file" message for a missing file.